When I import customers from a delimited file and some lines fail, the completion message tells me only how many lines failed, not which ones. A line that is not valid UTF-8, or that holds a NUL, is also handled no differently from a normal line. I want such lines refused, and I want the message to list every failed line by its number so I can find and fix it.

Today `CustomerImport::importFile` returns an int count of failed lines, and `completionText(int)` turns it into "%n line(s) could not be imported." The reader decodes every line as UTF-8 regardless, so bad bytes or a NUL get through to `importLine` like any other text. To name the failures I return a QList<int> of reader line numbers, counted after the header, and `completionText` takes that list. It keeps the plural sentence and adds "Lines after the header: 2, 5." A count alone cannot carry this, and the list still gives the count through size(). An empty list yields the bare completion sentence.

For text checking, the reader has to report whether the current line decoded cleanly. When it did not, I skip `importLine`, mark the outcome Invalid with a fixed problem message, and report valid=false to onLine. The lines on either side are still stored. Callers of importFile and completionText need updating, and the vendor import probably needs the same treatment. Tests should pin the exact failed numbers, the heard sequence, the surrounding rows being stored, and the full message for one and for several failures.